The distribution calculator offers only thirteen rows today: normal, binomial, Poisson, exponential, Student t, chi-squared, F and lognormal, plus the inverse rows of some of them. Users who work with uniform, gamma, beta, Weibull, Cauchy or logistic variables, or who count with geometric, negative binomial or hypergeometric models, have nowhere to enter them. Add these families to the distribution list, with inverse rows for the continuous ones. Each row needs parameter fields that carry its own names and hints. Each inverse row should say plainly that it gives a quantile, not the distribution of 1/X.

The table file holds everything the form needs to know about each distribution, indexed by the distribution number. That covers the list text in DistributionTexts, the parameter layout in Layouts, and the predicates IsInverse and IsDiscrete. There are thirteen entries today, matching the enum and DistributionCount. The enum grows to twenty-eight, with ClassicDistributionCount marking the first thirteen, so every fixed-size array here has to grow with it. Being std::arrays of DistributionCount, a short initialiser would not be rejected by the compiler. It would silently leave empty rows at the end, so I count each array against the enum order carefully.

For the parameter fields I reuse TParameterLayout and do not invent a new form structure. The added families hide the Mean and Sigma labels. Their parameters go into the alternative P and N captions: "Shape (k) :", "Scale (θ) :" and so on. Most continuous families share one pattern: two real parameters, a positive scale, and a real bound. A small TwoParameters helper builds those layouts, with the kind of the first parameter passed in, because Cauchy and logistic have a location that may be negative. Uniform does not fit the helper, since its second field (the upper end) is an ordinary real, so it gets its own literal. Geometric has a single field, and its SDev entries are empty. Negative binomial and hypergeometric take counts, with positive bounds. Hypergeometric needs three parameters, so the layout gains optional ThirdCaption and ThirdHint members that default to empty. Existing rows that use designated initialisers then still compile without naming them, and I update the comment about fields always being named to say so.

The word "inverse" is ambiguous. An inverse gamma or inverse Weibull distribution elsewhere means the law of 1/X, whereas here an inverse row returns a quantile. To head off that misreading I add a per-item hint, ItemHints, through DistributionItemHint. It is built from QuantileHint(family) for the six new inverse rows and is an empty NoItemHint elsewhere. The older inverse rows keep no hint, since their naming is settled and less confusing. A shared empty string lets the accessor return a reference, as DistributionText does.

IsInverse becomes a switch, because a chain of eleven comparisons gets unreadable. IsDiscrete adds geometric, negative binomial and hypergeometric. The added families exist only in the Boost.Math tier, so AlwaysHighPrecision(d) is simply d in [ClassicDistributionCount, DistributionCount). The calculation code uses it through InHighPrecision, and the parameter checks use it to reach the per-family domain checks.

Other places need attention as well. The hp side needs DistributionOf cases and a bounded support end for uniform and beta. The third field has to exist on the form and be checked for counts. I also need to look at whether the picture and range tables key off IsDiscrete correctly for the new discrete rows, and at any per-distribution arrays outside this file that still assume thirteen entries.

A test should walk every index from 0 to DistributionCount−1 and check several things. Every text is non-empty. IsInverse is true exactly for the rows whose text starts with "Inverse". Every inverse row at index ClassicDistributionCount or beyond has a non-empty item hint, and every other row has an empty one. Only the hypergeometric layout has ThirdCaption set. AlwaysHighPrecision is false for index 12 and true for 13 and 27. Out-of-range indices clamp the same way DistributionText does.